Names read from a name list go through the same handling as names given on the command line, so each one is checked on disk for being a folder. With a list of a million names that is slow. Listed names should be taken as plain files, and the work per name kept small.

Right now every name goes through one `add` lambda, whether it comes from `options.files` or from a `NameList`. That lambda calls `FileList::Add`, which runs `IsFolder` on each name before it calls `Take`. For names on the command line this is wanted, since a folder there stands for its files. For names read from a list it means one stat per entry, which costs a lot at scale. I keep the command-line loop as it is, stopping on the first `folderError`. For list entries I add `FileList::AddFile`, which passes the name straight to `Take` and skips the folder check.

When `rules.sort` is `SortKey::None` and there is no reverse, `Take` would only call `emit_` anyway. In that case I call `processor.ProcessFile` directly and skip `FileList` entirely. To let `AddFile` pass a `string_view` without copying it, `Take` now takes a `string_view` and copies it only when it has to build an `Entry`.

A test should show two things. First, a folder name inside a list is treated as a file and not expanded. Second, sorted output from a list stays correct.